The host-actions test file has its own copy of a small Modbus/TCP client. It reads one holding register from the simulator and uses raw sockets to do it. Other host test files need the same way to check what a unit holds, as a peer apart from the viewer. Each would end up pasting the same socket code. The reader should live once in the shared host test support, next to the unit-forms fixture, so every host test can use it. The action tests should keep checking the written setpoint values exactly as they do now.

Today this test file defines `ReadWord` in its anonymous namespace. It opens a TCP socket to the loopback address on the simulator's Modbus port and sends a function-3 request for one register. It then reads back exactly 11 bytes: the 7-byte header, the function code, a byte count of 2 and the word. It returns the word only when the function byte is 3 and the count is 2. That is why the file includes the socket, inet and unistd headers and `<cstdint>`. Nothing in the function is specific to actions. It belongs wherever the `hosttest::CUnitFormsTest` fixture lives, because that is where the simulator port comes from.

I'll move the function unchanged into the shared test header, inside the `hosttest` namespace. I'll mark it `inline` because it lives in a header that several test translation units include. The header gains the includes the function needs, including `<optional>` and `<cstdint>`, since it is self-contained there. In this file I drop the now-unused system includes and the local definition. I keep `<optional>` and `<string>`, because the assertions still build `std::optional<uint16_t>` and look for strings. The two calls become `hosttest::ReadWord`.

Qualifying the calls explicitly keeps it obvious where the helper comes from. Leaving a duplicate local copy would clash by name only if someone adds a using-directive, but it would still be redundant. Pulling the function into the fixture as a member would also work. A free function is simpler, though, and suits tests that may not derive from the fixture. I keep the behaviour byte for byte: same request, same short-read loop, same checks, and `MSG_NOSIGNAL` so a dropped peer does not kill the test binary. That way no existing expectation shifts.

No new test is needed for the move itself. The existing action test keeps pinning it down. Clicking the setpoint button must leave 1239 in register 0x10 of unit 1. The typed dialog must then leave 21 there. Both are read back through the shared helper. If the header's includes are incomplete, or `inline` is missing, the build or link of the host tests would show it once a second file includes the header.